The colony scene registration file currently contains unresolved merge conflict markers from combining the HEAD branch with the i40 branch, so it does not compile. Resolve it so both sides are kept. That means clearing the colony doors and registering the blackjack table scene, and registering the machinery, blackjack table and shared locker manifests.

The file now holds two conflicting versions inside conflict markers. The HEAD side includes colony_characters.h, and its RegisterColonyScenes calls ClearColonyDoors while casting away the unused registry. Its RegisterColonyManifests adds colonyMachineryManifest. The i40 side includes blackjack_table.h and locker.h. Its RegisterColonyScenes calls RegisterBlackjackTable, and its manifests function adds blackjackTableManifest and lockerSharedManifest. Neither side replaces the other, so the right resolution is a union. A straight pick of one side would drop the door clearing or the new scenes.

In the merged scene function, ClearColonyDoors goes first and RegisterBlackjackTable follows. Clearing first probably matters, because the blackjack table likely binds its door through RegisterColonyDoor during registration, and clearing afterwards would wipe that binding. The "(void)registry" cast is no longer needed now that registry is used. The manifests function lists machinery, then blackjack, then locker. I merge the two comments into one. A test should check that every scene and manifest is registered and that the blackjack door survives registration.